The transfer code hands its outcomes around as bare integers. FRX_GetDestinationStatus answers -1, 0, 1 or 2. Opening a part gives -3 to 2, and the copy cycle adds its own -4. Each step of FRX_Process ends with -3, -2, 0 or 1. Every caller has to remember what each number means, and the same value means different things in different places: 1 is "already complete" when a part is opened but "finished" after a step. That makes the code hard to read and easy to get wrong. The outcomes should carry names that say what they mean, and behaviour should stay exactly as it is.

Right now the transfer module speaks in magic numbers. FRX_GetDestinationStatus sets result to -1 when the destination folder cannot be lstat'ed. It sets 0 when the source or destination cannot be opened, 2 for an empty or unstatable destination, and 1 or 2 from SameContents. OpenSource, OpenDestination, OpenOrResume and PositionSource return -1, -2, -3, 0 or 1. EndTransfer takes -3, -2 or 1, and FRXStatsRet starts at 0 with a comment listing "0 running, 1 finished, -2 / -3 failed". The callers in the copy cycle and in the destination chooser then switch on these same literals. Nothing ties the producer's -3 to the consumer's case -3 except memory.

The values also fall into three separate families that just happen to overlap. One is the destination status. Another is the start outcome of FRX_Init and StartCopy, where StartCopy adds 2 for the end of the list and the copy cycle adds -4 for a share that did not answer. The third is the per-step outcome of FRX_Process. A single enum would blur that, because 1 means "complete before copying" in one family and "done" in another. So I want three anonymous enums in the header: DEST_..., START_... and STEP_.... Each keeps the exact numeric values in use today. Anything that still compares with < 0, like StatePrepare's "result < 0 && SC_State() != SC_Idle" or StateCopy's "result < 0" failure test, keeps working unchanged. I keep them as plain enum constants rather than typed enums so that the int return types and existing signatures stay as they are.

In this file I substitute the names at each producer site. EndTransfer calls get STEP_DEST_FAILED or STEP_SOURCE_FAILED, and the success path gets STEP_DONE. FRXStatsRet starts at STEP_RUNNING. The open helpers return START_SOURCE_FAILED, START_SOURCE_MISSING, START_DEST_FAILED, START_OPENED or START_COMPLETE. FRX_GetDestinationStatus uses DEST_NO_FOLDER, DEST_NONE, DEST_SAME and DEST_DIFFERS. The comment above OpenOrResume refers to START_COMPLETE instead of "1". One subtle spot is OpenOrResume returning StartVerify()'s value when FRXVerify is set. That value has to be a START_ outcome too, so I still need to check StartVerify. The same goes for PositionSource's success path and OpenSource's initial result of 0, which equals START_OPENED.

The consumers change with it. StatePrepare's switch uses START_NO_ANSWER through START_LIST_END. StateCopy tests STEP_RUNNING, STEP_SOURCE_FAILED and STEP_DONE. LogDestinationStatus and InTheWay compare against DEST_ constants. ChooseDestination returned -3 as a lone sentinel borrowed from the start family. It really only means "no destination", so I turn it into a bool. Its callers probably map false to START_DEST_FAILED, and I still need to check every call site of ChooseDestination so that none keeps testing for -3.

Edge cases are mostly about not shifting any number. DEST_NO_FOLDER must stay -1, because InTheWay skips path checks on exactly that value. START_NO_ANSWER must stay below zero, since StatePrepare only overrides negative results. The header comment should say plainly that START_NO_ANSWER is the cycle's own value and not an outcome of the part.

For testing, behaviour should be byte-for-byte the same, so existing runs are the reference. A test should pin down that each enum member equals its old literal. It should also check that a missing source still logs "File does not exist" with FS_Missing, a complete destination still takes the START_COMPLETE branch, and a write failure still ends with FS_Failed and the destination fail reason. Finally, ChooseDestination's false path should still mark the part as a destination failure.